Right now GeomBondTol accepts any non-negative value, however large. The bond search multiplies sums of covalent radii by 1 + GeomBondTol, so a huge value such as 1.1e100 can overflow or produce nonsense bonds. Such a value should instead be rejected as invalid when BASE is read, the same way SymTol already is.

GeomBondTol is declared in the keyword table as a plain RealKey with the NonNeg check and a default of 0.15, so the only limit is that it not be negative. SymTol is already wrapped in AtMost with SymTolMax, because the symmetry search squares tolerances built from it. GeomBondTol has a similar risk: the bond search scales sums of covalent radii by 1 + GeomBondTol, and an extreme value makes that product meaningless or leads to overflow further on. I will wrap it in AtMost too, reusing the mechanism the table already has instead of adding a separate check. The cap, GeomBondTolMax, belongs with the code that uses it, which is probably molecule/bondgraph.h, so I include that header here. Its exact value still needs a look next to the radii arithmetic.

The default of 0.15 must stay below the cap. The test should add the case "GeomBondTol 1.1e100" next to the SymTol one. It checks that reading BASE exits with code 1 and prints "Keyword 'GeomBondTol' has invalid value '".